The test harness header that starts the game server and bot clients for script tests does its own process and directory management. Each class keeps raw pids, pipe descriptors, exit flags and a directory path, and repeats its own destructor and copy-deletion boilerplate. Log-search helpers sit here too, although other test code wants them. The result is three near-copies of the same fragile spawn/kill/cleanup logic. I want the server directory, server process and bot process to rely on shared, reusable building blocks, with the same test-facing behaviour as today and less duplicated low-level code.

Right now ServerDirectory holds a path_ and has a hand-written destructor that deletes the tree. Copying is deleted by hand. Write and Remove are declared here and implemented out of line. ServerProcess keeps pid_, input_, exitCode_ and exited_ directly. Its destructor kills the server, and Send and Running are separate out-of-line functions. BotProcess copies the same pid/pipe/exited pattern. The header also declares FindLine, CountLines and MissingInOrder next to Joined.

The need is duplication. Spawning a child with a writable stdin, tracking whether it has exited and killing it on destruction is coded twice. Making and removing a temporary directory is coded once more. I want a ChildProcess type in "child_process.h" that owns pid, stdin pipe, exit state and the kill-on-destroy behaviour, and exposes Pid(), Running(), SendLine() and a Clock alias. I also want a TempDirectory in "temp_directory.h" that owns a path, with Path(), Write() and Remove() and deletion in its destructor. The log helpers move to "log_text.h", included here so existing callers still compile. Joined stays in this header for now.

With those members, ServerDirectory no longer needs a user-declared destructor or deleted copy operations. A TempDirectory member constructed as directory_{"zublark-scripts"} makes the class non-copyable, assuming TempDirectory deletes its copies, which I need to make sure of. Path, Write and Remove become inline forwards. ServerProcess likewise drops its destructor and copy deletions, because the ChildProcess member supplies both. The comment about killing the server moves to the constructor. Clock becomes ChildProcess::Clock so deadlines computed here match the child's own timing. Pid, Running and Send forward to process_.

BotProcess differs. Its constructor probably has to set up outputPath_ and the command before spawning, and its destructor first tries a graceful quit before killing. So I hold the process as std::unique_ptr<ChildProcess>. That lets me build it late in the constructor body and reset it at a chosen moment in ~BotProcess after sending the quit action. The user-declared destructor stays. Copy deletion can go, because unique_ptr already blocks copying. One edge case is Send after the pointer has been reset. That only happens inside the destructor, but I should check nothing calls Send later.

Several things change in the matching source file. The constructors must build the ChildProcess, and the old waitpid/kill/close code gets deleted. The ServerDirectory constructor must still create cfg/, gamemodes/ and filterscripts/ inside the temp directory and choose the port. WaitStarted and the marker logic need their exit checks taken from process_ instead of exited_/exitCode_, so ChildProcess probably has to expose the exit status too. The three new headers and their sources must be written and added to the test build. Other test files using FindLine and friends should keep working through the include, but I'll grep to confirm.

The tests should pin down the following. A ServerProcess that goes out of scope leaves no live pid behind. A BotProcess destructor still ends the bot, gracefully or by force. The ServerDirectory path no longer exists after destruction. Send delivers a full line that the server executes, which the existing Run/marker tests already cover. A server that exits early makes WaitStarted return false.